The end-to-end road tests play the FWD and the center's signal conditioner themselves. The script attaches a test-only model to the emulated board, flips the conditioner whenever a message asks for a set-up, and arms each drop by hand before pressing Next. The center's configuration is also typed out in the test. The program now brings its own calibration stand on the emulated board, so the tests exercise a rig the program never uses. The road should run against the program's own stand, with the same results, and should also be able to take the center's and the FWD's files the way a newcomer on the emulated board would have them.

Today the Operator owns a model::ModelFWD built from the road's settings and reference instruments. When the program starts, it casts the DAQ device to acq::EmulatedBoard and attaches that model to it. SimulatedTime runs on the same model. The checklist driver reads the conditioner message, maps it to a Conditioner value, and sets that on the FWD, and it sets the load-cell or accelerometer state again before checking the last item. The drop driver calls setDrop before clicking cmdNext and clearDrop after. prepareDataFolder builds a whole CalibState by hand: serial numbers, gains, calibration dates and the trigger. RoadInstruments sets the channels itself.

All of this knowledge now belongs to the stand the program starts with, which lives under acquisition. If the tests keep their own copy, the two can drift apart and the road no longer proves that the stand behaves. So the header moves to the stand's types: ModelFWD comes from acquisition, SimulatedTime stays in test support, and the model names become stand:: names. kCenterName and kCenterID become aliases of the stand's constants, so the centers database and the stand agree on who the center is. RoadInstruments just returns the stand's instruments.

I keep the Operator's own fwd_ and don't drop it. The constructor still needs somewhere to hold settings and the reference before any program exists. fwdFolderName and prepareDataFolder read it, and startProgram hands its reference to the stand through setModel. The fwd() accessor therefore returns the stand's FWD while the app runs and has a stand, and the Operator's own FWD otherwise. Scripts that ask for fwd() mid-road then see the FWD the board is really sampling. The guard on both app_ and app_->stand() covers the time before startProgram and the time after the program is ended in a crash test. Each restart calls setModel again on the fresh stand. I still need to check that a resumed trial then carries on from the right drop.

The stand now sets up the conditioner when the program's message asks. I don't want to lose the check that the script understands every message, though. The checklist driver keeps a small test that the message matches one of the known set-ups when the reference is the load cell, and fails on anything else, so a new prompt can't slip past unnoticed. The drop driver stops arming drops: the stand drops when the capture is armed.

The files are the other half. Today the operator copies the FWD's files that the model writes, and the centers database is prepared by the test. I add a flag, off by default so existing roads behave as before. When it is on, there is no centers database. The center's configuration is read on the start page through Update FWD Cal Center Configuration, answering message 101 with OK and choosing the stand's file. Each trial's data file is the one the stand wrote. One accessor answers for a trial's file either way, so the trial steps don't branch on the flag.

Tests should pin down several things. A lean road on the stand reaches gains within kGainTolerance for both makers and unit systems. The same road with the flag on ends at the same results page. A crash at each checkpoint resumes on a restarted program's stand. An unknown conditioner message fails loudly rather than passing silently.